The model code finds the text range of a tracked change and the text range of a comment with two copies of the same logic. Each one looks up the entry by id, reads the block it is anchored to, and resolves the mark named with a kind prefix followed by the id. The copies differ only in which entries map they read and which prefix they use. Please fold them together so they cannot drift apart. Callers must see no change in behaviour: a missing entry or missing block still means no range.

Today `change_range` and `comment_range` each do the same three steps. They call `read_obj` on their entries map with the id, expecting a map, and return an empty optional if it is absent. They call `read_str` for "block" and return an empty optional if that is missing. Finally they hand off to `mark_range` with the prefixed id. The only differences are `h.changes` with "change:" and `h.comments` with "comment:". This duplication sits alongside similar cleanup elsewhere: `DocMut` is folding accept and reject into one routine, and the quoting helpers are being collapsed into a single shared one.

I'll add one file-local helper, `anchored_range`, placed after `mark_range`. It takes the entries `ObjId`, the id and the prefix, and both public functions become one-line calls into it. I'm keeping the public names and signatures rather than exposing a generic function, because callers such as `DocMut::settle_change` call `model::change_range` by name. Passing the prefix as a string_view and concatenating inside keeps the mark name built exactly as before: the prefix, then the id.

The edge cases must stay identical. A missing entry or an entry of the wrong type returns an empty optional, not an error. A missing block also returns an empty optional. Any error from `mark_range` still propagates. Tests should cover, for both changes and comments, a present range, an unknown id and an entry with no block. They should also confirm that a comment id is not resolved through the change prefix, so the two never cross.